Diagnostics raised while an XML document is being tokenized, whether from the handlers it calls or from the tokenizer's own error report, carry no line and column. Users cannot tell where in the file the problem is. Every parse path should attach the tokenizer's current position to them.

Today ParseWhole, the in-place branch of XMLParser::Parse, and XMLNodeParser::ParseBuffer all hand the input to Expat and leave it there. Anything logged during that call goes out without a position. That includes handler callbacks and, on failure, LogTokenizerError. The diagnostics layer probably has a scope mechanism, DiagnosticPosition with DiagnosticPositionScope, that a caller can install for the duration of some work. None of the Expat entry points installs one.

I'll define a small RAII class in the internal header. It derives from DiagnosticPosition, registers itself via a DiagnosticPositionScope member, and answers Get by asking Expat for the current line and column. Expat's column is zero-based, so I add one. I return false when the handle is null or the line is 0. A stack object in each entry point, ahead of its Expat call, covers the whole parse, including the LogTokenizerError call that follows a failed parse.

In ParseWhole I construct it before the INT_MAX size check, so the oversized-document log also runs inside the scope. A test should check that a handler diagnostic and a malformed-document error both report the right one-based line and column.